On shutdown, the bridge publishes "offline" right before disconnecting MQTT. Because that publication has only just been handed to Paho, the disconnect waits out its full time-out or longer, so shutdown hangs noticeably. Shutdown should stay quick, and the "offline" status should still reliably reach the broker before the DISCONNECT discards the will.

Today the observer's beforeDisconnect runs at the very end of the shutdown path. That is after the transmit task is cancelled, the serial port is closed and registry.cancelAll has finished, and immediately before client->disconnect(). Paho's disconnect then finds a publication still in flight and sits through its whole time-out, and then some. I want the publication to have time to be acknowledged while the rest of the teardown runs.

My plan is to call beforeDisconnect earlier, right after on_message is cleared, so the standby, serial close and registry cancellation overlap with the broker's round trip. beforeDisconnect needs to return a bool saying whether it actually published something worth waiting for. A restart sends nothing, so it should return false. That signature change goes in the observer interface and its implementations.

Before calling beforeDisconnect I record stats().acknowledged, then poll in 10 ms steps until the count moves, the client drops, or 100 iterations pass. That bounds the wait at roughly a second and avoids blocking on a flag Paho may never set. If the ack already arrived during teardown, the loop exits at once.

A test should check three things: the disconnect proceeds immediately once the ack count rises, a lost connection ends the wait early, and a restart skips the wait entirely.